A few lines in the HeadlessBackend source run past the project's configured column limit, so a formatting check flags them and the file does not match what the formatter produces. Reformat those spots so the file conforms, with no change in behaviour.

Three spots are too long. The first is the computation of `left` in `RunUntil`, where the `duration_cast` argument is aligned far to the right. The second is the single-line `if (RunOne(...)) idle_since = ...` statement. The third is the one-line body of `SetMessageResponder`. The fix is purely mechanical. I break the `duration_cast` call after its opening parenthesis and indent the subtraction as a continuation. I move the `idle_since` assignment onto its own line under the `if`. I expand `SetMessageResponder` into a normal braced body.

`SetModalResponder` is slightly shorter and probably still fits within the limit, so I leave it on one line. That is what the formatter would do, and it keeps the change limited to what is flagged. Nothing semantic changes: the stall countdown, the `left.count() <= 0` exit, the cap of 50 milliseconds per `RunOne` wait, and the reset of `idle_since` all stay identical. So no new test is needed. The existing tests and a clean formatter run are the check.